With automatic valve lift turned on, the engine summary's "Lift Int/Exh:" line puts "(Auto)" in the middle of the pair, after the intake lift and before the exhaust lift, like "0.500 (Auto) / 0.480 in". It reads as though only the intake lift is automatic. The engine sizes both lifts, so the marker should appear once, after the whole pair.

The Camshaft summary group builds the lift line as WithAuto(cam.IntakeLift(), cam.IsAutoValveLift()), then " / ", then the exhaust lift text. WithAuto tacks " (Auto)" onto whatever it is given, so the marker lands right after the intake figure. The single flag, IsAutoValveLift, covers both lifts, so the marker belongs to the pair and not to one side. WithAuto can't express that because it only knows about one parameter. I could pass it the joined string, but it takes a CTorqSpec. A small helper, LiftPair(cam), is cleaner: it joins the intake text, " / " and Text(cam.ExhaustLift()), and adds " (Auto)" at the end only when the flag is set. With the flag off, the line reads exactly as it does now. WithAuto stays for the other lines that still use it.

For a test, I'll apply the auto valve lift menu command to a document, recalculate, and find the "Lift Int/Exh:" line in SummarizeEngine. It should contain "(Auto)" exactly once, at the end of the line, after both values. The dyno sheet carries the summary, so that test fits best beside the other sheet tests.